When a user opens the axis measurement setup dialog from a document, the dialog does not get what it needs. It has no equipment to list, no file chooser, and the main frame never learns that the dialog is open, so frame messages never reach it. The dialog should work fully when opened.

Right now COrvaneApp::InitInstance builds CDocumentDialogsQt with only the frame as parent. It then hands the dialogs to CDocumentCommandTarget along with m_fileChooser. The dialogs object itself never gets the equipment manager or the file chooser. Nothing tells m_frame when a CDlgAxisMeasSetup appears, so messages the frame would route to that dialog have no receiver. I wire the dialogs up right after creating them: I pass m_equipment.get() and &m_fileChooser, and register a callback. When the dialog opens, the callback calls m_frame->SetReceiver with CMainFrame::kAxisMeasDialog and the dialog itself. I use a callback rather than having the dialogs object hold the frame directly, so it does not need to know about CMainFrame. That also means I need the DlgAxisMeasSetup header here.

One thing still needs checking: m_equipment must already exist at this point in InitInstance, or the pointer will be null. I also need to look at what clears the receiver when the dialog closes, so the frame is not left holding a dead pointer. A test should open the dialog and check that the frame's kAxisMeasDialog receiver is that dialog.